Changing the trader list is racy today. Two edits that land at once, such as a deletion and an archive, or a panel save and a remote push, can each read the list, change it and save, and one silently overwrites the other. We want a single way to change the trader list in which the read, the edit and the save happen as one step, so concurrent edits all hold. A change that decides not to save should leave both the file and the cached records untouched.

Right now callers change traders through save_traders, or for one deletion through remove_trader, which already removes and saves under the configuration lock. A general edit means reading the list with get_traders, changing it outside the lock and handing it back to save_traders. That read-modify-write is where two concurrent edits lose one another. I'll add update_traders taking a std::function over the vector of RecordPtr. It runs under the configuration lock after ensure_loaded_locked and calls write_locked only when the callback answers true. Records are shared objects, and the callback may edit their fields in place. So I snapshot both the pointer list and each record's data_ up front. On refusal I restore the fields, and on a throwing write I restore the fields and the list, then rethrow. Null entries are skipped. A record whose lock_ is not the store's gets copied into a fresh TraderRecord, so every cached record shares one lock. Because the lock is held, the callback can't use the record accessors. That's why I'll expose a static fields_locked that returns data_ directly, and this header needs <functional>.

The test should seed 40 traders with distinct ids and have 20 threads each drop a different one at once. Exactly 20 must remain, both on disk and in get_traders. Then a callback edits a field in place, clears the list and returns false. It must return false, the file must be byte-identical, and the first record's "size" must be back to its default.